The devices listing reports a phone's platform wrongly or not at all. Today the platform is taken from an extra entry of the version information, so it is only filled in when reading that information succeeds. A blank phone, which has no version information to read, always shows "(not read)" as its platform, even though identification does name it, for example by its descriptor. The platform column in the table and the "platform" field in the JSON output should give the name identification gives for every phone the module can identify. They should be empty or "(not read)" only when the phone could not be identified.

At present Describe asks getDeviceInformation for kInfoEntries entries, four of them, and copies them into row.info. RunDevicesCommand then reads the platform from info[3], but only when row.result is 0. In the JSON it writes "" otherwise, and in the table it prints "(not read)" unless the read succeeded. So the platform depends on the version read. A blank phone, or any phone whose version read fails, loses its platform even though identification knows it. The fourth entry is also not where identification's name lives, which is probably why the listing and other views can disagree.

The module now has an optional GetDevicePlatform export, bound in FlashModule::Load alongside StopJobs. I'll call it per device in Describe with a buffer of kEntrySize bytes and keep the result in a new row.platform string. It stays empty when the export is missing or the call returns nonzero. Because getDevicePlatform is optional, I have to check it for nullptr, so an older module simply gives empty platforms rather than failing. With the platform no longer coming from the version array, kInfoEntries drops to 3. The versions stay the three host entries, still shown only when result is 0. I shouldn't keep info[3] as a fallback, since that would bring back the disagreement the change is meant to remove.

Output follows the new field directly. The JSON "platform" becomes row.platform regardless of result. The table prints "(not read)" only when row.platform is empty, and the version columns keep their existing read condition. A test should pin down blank phones getting a platform such as "Blank Tavenor" or "Blank CDMA Dorsk" with empty versions. It should also cover flash and serial devices getting identification's name, and a module without the export giving empty platforms.